When a network camera lists a sound track but its sound starts late or never starts, the broadcast stays stuck. The preview shows the picture, but nothing reaches any destination, and it never recovers on its own. If the sound doesn't arrive within a few seconds, the broadcast should go on with silence.

Destinations must also be reported truthfully. A destination counts as reached only once something is really written to it. A destination whose ingest stops taking data should show as held up, not as reconnecting. A destination whose upload can't keep up should be reported as such.

FFmpeg starts none of its outputs until every input stream has begun. A network camera's microphone track that is slow to start, or that is listed but never delivers, therefore holds back every output. The engine reads this as a broadcast that is live, with the picture flowing into the preview, but no progress report ever comes. The stall watch in `_cameraStalled` does not help: it only restarts relayed broadcasts, and it is tuned to much longer timeouts. The test around this currently expects the broadcast to wait for the sound, even when the sound is 30 s late. That is not acceptable when the sound never comes.

My plan is a second per-second check, `_cameraSoundMissing`, called next to `_cameraStalled` in `_everySecond` with the same early return. It fires when all of these hold: there is a launch, the encoder was spawned at least `kCameraSoundWait` ago (6000 ms), and the feed has info, meaning the picture is coming. It then builds a `BroadcastCommand` from the launch's camera and mic. The check only acts when that command is a network camera and does not already need silence, so a camera without sound, or one already switched to silence, is left alone. The restart reuses the launch with `mic` replaced by `CaptureDevice::silence()`, and a warning log names the camera and the wait in seconds.

Restarting mid-process is the only lever I have, since FFmpeg's input set is fixed once it starts. The remaining question is when a restart is allowed. `_restartRefused` currently refuses anything that is not relayed. For this reason the restart should be allowed even with one upload per destination, because nothing has gone out yet, so no destination sees a break. The rule for the camera-sound reason is therefore: refuse only when progress has already been recorded. The generic checks still apply first: no process, already restarting, or not in the live phase. If sound does arrive within the wait, progress appears and the check stands down. It also stands down if sound arrives late after the switch, because the new launch is already silent.

The same holdup exposes a false report. Outputs without a sender were announced as reached as soon as the encoder ran, but FFmpeg writes nothing to any of them until every stream has begun. I'll collect those outputs in `_unreachedDirect` and emit `targetReached` for them on the first progress report, which FFmpeg writes only once every output has begun. Wherever direct outputs were announced before, they now need to be queued instead; I still need to check that spot. A slot reacting to `targetReached` could restart or stop the engine, so I take `_generation` first and stop emitting if it changes during the loop. I use `std::exchange` so the list empties even then.

Sender state is also conflated. `senderHeldUp` currently maps to `targetReconnecting`, which should keep its meaning of a relayed broadcast between encoders. Held-up senders should get their own `targetHeldUp`, and `senderTooSlow` should forward to a new `targetTooSlow`. The ingest-stall test has to switch to listening for `targetHeldUp`, and its sampling window probably needs lengthening, since dropping now takes about a minute of the broadcast.

The tests should cover these cases with real FFmpeg: sound with the picture and sound never arriving, each with a quiet and a busy picture, plus sound 30 s late with a quiet picture and a 70 s late case with a busy picture. They should check several things. The silence log line appears exactly as worded, with Yard and 6 s. No target fails. Each destination is reported reached only once its ingest has received bytes. The ingest gets sound and picture without a hole. The broadcast keeps going when the camera's sound finally shows up.